When a run reuses entries from an old archive, an unchanged file's entry is copied across as it stands once its name, size, time, CRC and local header agree. Nothing checks that the stored compressed bytes still inflate to the file's contents. So a damaged entry in the old archive is carried into the new one unnoticed, and the new archive is broken even though the file on disk is fine. Before copying, the old data should be confirmed sound. If it is damaged, the file should be packed afresh, and the log should carry a warning without failing the run.

Right now `copyable` accepts old entry `i` when the directory record's CRC equals the CRC of the file as read now and `IsWrittenLocalHeader` confirms the local header is one this writer would write. Both callers, the streamed-read path and the path that holds the whole buffer, then mark the entry `Packed::Copy` and point `p.reuse` at the old record. The CRC in the central directory says what the data should be, not what it is. If the compressed stream has been corrupted while the record stays intact, every one of these checks still passes and the bad bytes are copied verbatim.

I'll add a third condition that runs after the cheap checks pass. `StoredDataMatches(src.fd, src.dir.at(i))` inflates the stored data and compares it against the record, and only then is the entry copyable. Putting it last means the extra read and inflate cost is paid only for real candidates. When it fails, I still return false so the caller falls through to normal packing. That needs no new recovery path, since packing afresh is the existing behaviour for non-copyable entries. I also need to say why, so `copyable` takes the `Packed&` and fills a new `note` field with "zip warning: damaged in the old archive, packed afresh: " plus the name. I'm keeping it separate from `error` because that field is bound up with the failure path, and this must not stop the run. The writer sends `p.note` to the log before the "adding/updating" line.

There is a knock-on effect in `Prefetch`. It records `h.reuse`, `h.crc` and `h.dosTime` for Small, Dir, Skip and Copy results, probably so a later pass can skip work on the same file. A file whose old entry turned out damaged must not leave such a hint, or the damaged record could be reused anyway. So the hint is only stored when `p.note` is empty.

For tests, the existing reuse row that expected "unchanged files: copied" built its old entry with fake data, and it now correctly gets packed afresh. Its expectation flips to not copied. A new test writes a genuine zlib stream as the old entry, once intact and once with one bit flipped mid-stream. The intact case must show the zlib bytes in the new archive, proving the copy happened. The damaged case must not contain them. Both must read back to the file's data, and only the damaged case logs the warning with the exact text and the name.